Every lookup on our INI reader does far more work than it needs to. A single ReadString or ReadSectionValues call parses the whole file and builds every entry of every section, even when the wanted section sits near the top. ReadSections builds all the entries too, then throws them away. Valid UTF-8 files are also decoded one line at a time. On large INI files with many lookups this is slow. Lookups should do only the work their answer needs. Results must stay exactly as they are: first occurrence of a section and key wins, values are truncated, and all three line endings and all encodings still work.

Today IniFile::Parse takes no arguments. It reads the file and runs ForEachLine over it. For every header it case-folds the name and checks it against a set. For every line in a first-occurrence section it splits the key and value, deduplicates keys, unquotes the value and truncates it to kMaxValueLength. ReadSections, ReadSectionValues and ReadString all call that same full parse, then use only a small slice of the result. ForEachLine has no way to stop, so even a lookup whose answer is already complete walks to the end of the file.

I want the callers to tell Parse what they need. I'll pass a pointer to the wanted section name, or nullptr when only names are wanted. With a name, Parse ignores headers that don't match it case-insensitively. It collects entries only for the first matching section. At the next header after that section it stops, because a repeated section adds nothing under the current first-occurrence rule. With nullptr, it records each section name once, under its first spelling, and never parses entries at all. I considered caching the parsed file instead, but that raises staleness questions whenever the file changes on disk. Narrowing the parse keeps every call stateless, so I prefer it.

To stop early, the take callback has to return bool and ForEachLine has to honour it. The UTF-16 branch already splits a decoded QString. I'll lift that loop into a SplitLines helper that respects the return value. I'll also route valid UTF-8 through it: check isValidUtf8 after stripping the BOM, decode once with QString::fromUtf8, and split the result. This is equivalent to splitting first because CR and LF are single ASCII bytes and cannot appear inside a multi-byte sequence. It only preserves behaviour if DecodeLine decodes a valid UTF-8 line as UTF-8, which I still need to confirm. The per-line byte loop stays as the fallback for invalid input and also gets the early return. Its trailing-remainder handling after the loop probably needs no change, since nothing follows it.

Some edge cases need care. The keys set no longer needs clearing per section, since entries are read for at most one section. A header with no closing bracket still takes the rest of the line as its name. Name matching now uses a case-insensitive compare rather than folded-set membership; I need to check that this agrees with Find, which still picks the section out of the returned list. ReadString does not reject an empty section name, so a header with nothing between the brackets would match it. That is probably what happened before through Find as well. Comment and blank lines now return true so the walk continues.

The signature change in the header declaration has to follow. Any other caller of Parse, if there is one, needs an explicit argument. ReadSections passes nullptr, and the two lookups pass the address of their section argument.

Tests should pin down several things. Duplicate sections yield only the first section's entries. A later duplicate with different keys does not leak in. ReadSections lists a repeated section once, under its first spelling. Duplicate keys keep the first value. Long values are still cut. Files with CR, LF and CR LF endings read the same. UTF-16 LE and BE, UTF-8 with and without a BOM, and a file with invalid UTF-8 bytes all produce the same strings as before. A lookup for a section that is absent returns the default.